The trend report built from batch results draws every accepted result as a single series in one colour on each of its four graphs: f and h against recording time, and f and h against decay peak amplitude. When a batch covers several channels or sensors, their points blend together and cannot be told apart. The channel summary already groups results by channel number and name. The graphs should do the same: each channel in its own colour, with a legend naming it. The mean level line and the empty-graph message should keep working as they do now.

GatherTrendReport walks the batch rows and, for each accepted one, pushes f and h into four ReportPlot::Series: fTime, hTime, fPeak and hPeak. Time points go in only when TimeSeconds parses the time cell. Peak points go in only when the peak cell is a number. The same row also feeds a ChannelSummary, keyed by the channel cell plus "ch" and, when the name cell is not empty, a space and the name. The plot lambda takes one Series by value, marks the graph empty when its X is empty, and adds a mean level line if anything was accepted. The result is one anonymous series per graph, drawn in the Accepted colour, even though the data already carries a channel identity.

To split the series I key them the same way the summary is keyed. I build the channel string once per accepted row and use it for both maps, so the legend text and the summary labels cannot drift apart. A small struct holding the four series per channel lives in a std::map keyed by that string. Because the map is ordered, the channel order and the colour each channel gets are stable from one run to the next for the same set of channels.

The plot lambda then needs to pick one of the four series out of each channel entry. I could pass an index or a small enum, or write four near-identical loops. A pointer to member, ReportPlot::Series ChannelSeries::*, is the shortest option and keeps the four call sites reading as they do now. For each channel the lambda copies the chosen series, sets Kind to Accepted, sets Palette to a running counter and sets Legend to the channel string.

The graph's emptiness check has to change. A channel can have peak values but no parseable times, so a graph is empty only when every channel's line has no X values. The mean level line still depends only on accepted > 0 and on the overall means, not on any single channel. A channel whose series for a given graph is empty still gets a line, a palette slot and a legend entry. That keeps a channel's colour the same across all four graphs, which matters more than hiding an entry that has no points.

This depends on ReportPlot::Series gaining Palette, which defaults to -1, and Legend. The painter must map Palette through a small colour table, cycling once the index runs past the table, and draw legend entries for series that have a non-empty Legend. Adding fields to Series does not break the brace initialisers used elsewhere, such as GatherRecordReport's accepted and rejected series, because omitted trailing members take their defaults. Those can set Kind explicitly and rely on the defaults for the new fields. I also need to check any other aggregate initialisation of Series across the project.

A test should feed rows from two channels, one of them with a name, and check several things. Each plot should have one line per channel, in map order, with Palette 0 and 1 and legends such as "1ch" and "2ch name". Points should land on the right channel's line. A channel with untimed rows should still appear in the time graphs. Empty should be set only when no channel has points, and the mean level line should be present whenever something was accepted.